The check code reaches the file-system layer through a path that sits under recordio, and it spells every type as recordio::platform::…: Entry, EntryKind, LookUps, message_of, kNoFile. The platform code no longer belongs to recordio. It stands alone as a platform module, included as "platform/…", in its own platform namespace within quorlant. The check code should use it there, with the same behaviour as today, so that the check builds against the module as it now stands. It should also stop depending on recordio for something that is not recordio's.

The tree look-up header includes "recordio/platform/look_up.h". It names recordio::platform::EntryKind in Found, recordio::platform::Entry in Directory and in the directories_ cache, and recordio::platform::LookUps in the constructor, the look_ups() accessor and the look_ups_ member. The series check source and the tree look-up source do the same, through using-declarations and through qualified names such as message_of and kNoFile. Because the module has moved, each of these spellings has to follow it. The header is the root of the problem: whatever it includes, every file that uses TreeLookUp includes as well.

All of this sits inside namespace quorlant::check. That means a plain platform:: should resolve to quorlant::platform through the enclosing namespace, and I don't need to write the full qualification. I should probably confirm that nothing named platform lives inside quorlant::check itself, since that would capture the lookup. The change is purely about names. The types, the members, the signatures and the mutable caches keep their shape, so behaviour should not change at all. The includes become "platform/look_up.h" in the header and "platform/platform.h" in the series check. Other users of the old path probably exist and still need a look.

The test's FakeLookUps used to reach the real file system through a static system() helper that called system_look_ups(). In the new module it derives from platform::SystemFileSystem and calls the base-class methods for paths it does not intercept. That means the module now exposes the system implementation as a class that can be inherited from. The tests should still pin down the same outcomes. A forced look-up error or a fake EntryKind on a chosen path should surface with its status. A pipe swapped in after the look-up should be refused rather than waited on.